View files write their anchor into one program-wide value that every caller must read and then clear, which is fragile and couples the GUI and command line to hidden state. Element names containing "<", ">" or "&" also come out as broken HTML. Each view should carry its own anchor, and user-typed names should show exactly as typed.

Today `Anchor()` stamps the current time into a static string behind `anchorValue()` and returns the `<a name='...'>` tag. Callers then pick the value up through `CurrentAnchor()`. The GUI reads it after `WriteSummaryView` and calls `ClearAnchor()`, and the summary verb prints `path#CurrentAnchor()`. This works only if every caller remembers the read-then-clear order, and a failed write can leave a stale anchor behind. Separately, `MarkupToHtml` copies every text piece verbatim. A name with "<" or "&" therefore corrupts the page. Its hand-rolled alternation also keeps the exponent state across a subscript, so its placements may not match what the picture box draws.

I will drop the global and split the job into three parts: `AnchorNow()` returns the 14-digit text, `AnchorFor` gives the same for a fixed time, and `AnchorTag` wraps any anchor in the tag. The writer can then hand the anchor back alongside its completion flag, so the GUI and CLI callers both change. Other view writers probably used `Anchor()` too and need a look. Resetting the global more carefully would keep the hidden coupling, so I am not doing that. In `MarkupToHtml` I will build from `markup::Tokenize` placements and escape only the text, never the generated tags. Tests should pin down `AnchorFor` padding, the `AnchorTag` format, escaping of "<", ">" and "&" inside baseline, sub and sup text, and that the bold and italic tags stay intact.